Statement pages (income statement, balance sheet) are not read the way a browser draws them. Three page forms break this. A spacer row of a picture between the lines should not count as a line. A head row may stand in a table of its own just above the lines. A foot row may be written before the body in a tfoot. In each case the rows we produce should be the same as for the plain table: every figure under its year, the head row first and the foot row last. Reports built from real pages rely on this.

As I understand the statement reader, it takes the rows of the table in the order they are written. That means a spacer row is taken for a line and moves later lines out of place. A head row sitting in its own table is cut off from the lines it heads. A tfoot written ahead of the tbody comes out before the lines instead of after them. A browser handles all three: an image-only row holds no text, the head row visually leads the next table, and tfoot is drawn at the bottom. The reader probably needs to work from that drawn order, not from source order. I want one shared idea of "rows as drawn" rather than a patch for each page form. The other readers (insider trades, filings, surprises, upgrades, broker reports) face the same forms and get matching tests.

For the income statement I add three rows to the data-driven test. The first uses a six-column spacer row holding only an image, placed before and between the lines, and must give the same three expected rows as the plain table. The second moves the head row into a bare table just before the bordered one, and must also give those three rows. The third uses thead, then tfoot with "Fiscal years end in June", then tbody. It must put the foot row after "Net Income" and before the final empty row, which pins down that tfoot is drawn last.

For the balance sheet, a spacer row right before "Cash" has to leave the "named twice" result unchanged. The edge I care about is a spacer row with no height attribute, which is why that case omits it. The row counts and column padding must stay exactly as they are for plain tables.